The Encrypt and Decrypt commands in the main window do nothing today. Whether chosen from the tool bar, the File menu, a list's context menu, a double click or a drop, or "Encrypt all"/"Decrypt all" on the tree, they should encrypt or decrypt the selected files or the whole tree. The encrypt and decrypt password dialogs should ask the user, and a stop button should halt a run. This is the program's core feature.

Forms creates TEncrypt and TDecrypt with only the creation record, not the UserAnswers, and MainWin::SetDialogs takes just the delete confirmation and the master-password prompt. So the main window has no link to the password dialogs, and nothing it runs can ask for a password. The Encrypt and Decrypt forms probably need the answers object, as TMasterPwd_Form already takes it, so their message boxes can be scripted in tests like the rest.

Two more positional pointers on SetDialogs would make the call easy to misorder. I would rather pass a Dialogs struct with named members Delete, MasterPassword, Encrypt and Decrypt, built with a braced list in member order. On the window side SetDialogs hands Encrypt and Decrypt to the password prompts object. That object is made in FormCreate and released in FormDestroy before fileOps_, so SetDialogs must not run before FormCreate, and that needs a look. The constructors of TEncrypt and TDecrypt have to accept the answers. Tests should drive runs through scripted dialogs and check what each dialog was shown.